Two statements in the chat dialog code run past the line width the rest of the file keeps to. One is the copied-flag assignment in the copy-selection helper. The other is the one-line `if` that sets the message list's browser type during dialog setup. These long lines are awkward to read and review side by side. They should be wrapped to fit the usual width, and behaviour must not change.

In `CopyListSelection`, `bCopied` is built from a single long conjunction. It checks that `pList` is non-null and `HasSelection()` is true, then calls `CopyTextToClipBorad(pList->GetSelectedText())`. In `CMainChatDlg::InitializeUI`, a declaration inside an `if` and its `SetBrowserType(m_host.m_lBrowserType)` call share one line. Both run well past the width the surrounding lines keep to. This is a layout change only. I break the `bCopied` initializer after the `=` and indent the condition one level. I move the `SetBrowserType` call onto its own indented line.

I leave out braces on the `if` because the nearby single-statement code doesn't use them, and adding them would be more than a reflow. The order of the `&&` operands has to stay exactly as it is, because short-circuiting keeps `pList` from being dereferenced when it is null. The misspelled `CopyTextToClipBorad` also stays as it is, since it is the real method name. No test is needed beyond a successful build. If a formatter config exists, it probably deserves a look so these lines come out the same way automatically.